The fake ISO 7816-4 card used by the driver-card tests can only act as a first-generation tachograph card. Every application answers PSO COMPUTE DIGITAL SIGNATURE with exactly 128 bytes, and READ BINARY exists only in its plain form. Second-generation driver cards answer shorter ECC signatures, typically 64 bytes, per application, and they support READ BINARY with the odd instruction, where the offset is carried in a data object. To test downloading from a DF Tachograph_G2, the fake card must be configurable per application for signature length and must answer the odd-instruction read.

Today signatureFor derives a 128-byte pseudo-signature from an FNV-style hash of the content, and answerCommand always uses it for PSO COMPUTE DIGITAL SIGNATURE. Tests therefore cannot imitate a card whose second-generation application signs with brainpoolP256r1 or P-256. Plain READ BINARY (B0) takes its offset from P1/P2. There is no handler for B1, so such a command probably falls through to the 6D 00 unknown-command answer.

The length belongs to the application, not the card, because a G2 card still carries the first-generation DF Tachograph, which signs with 128 bytes. I'll add a signatureLength field to the application struct, defaulting to 128. I'll also add setSignatureLength(aid, length), which registers the application if needed. The signing path will look up the current application's length. signatureFor gains an overload that takes a length and keeps the same generator. The one-argument version calls it with 128, so existing expectations still hold, and the first 128 bytes of any longer signature match the old output. I'll state that in the header comment so tests can rely on it.

The odd READ BINARY only needs to accept the exact shape the reader sends. P1 and P2 must be zero, and the body must be six bytes: Lc 04, then tag 54, length 02, a two-byte offset, and Le. Anything else gets 6A 80, and having no selected EF gets 69 86, as the plain read does. An Le of 00 means 256. An offset at or past the end gives 6B 00. A short tail is answered with 62 82, again mirroring B0. The data comes wrapped in tag 53. Lengths above 127 need the 81 prefix, and a single length byte covers everything up to 255, but n equal to 256 does not fit in one byte. So a full 256-byte read would encode its length as 00. I should check whether the reader ever asks for that, or handle it with 82.

The class comment in the header has to describe both additions. Tests should pin down several things: a 64-byte signature from the G2 application, 128 bytes still from DF Tachograph, B1 reads at nonzero offsets with the 81 length form, the 62 82 short tail, and 6B 00 past the end.